Two spots in this picture-reading header are wrapped in a way that no longer matches the project's formatting: the row extraction in ReadBmp and the ReadPngInto signature. A formatter run or style check would keep flagging them. Reflow both to the house style without changing what the code does.

The BMP row read in ReadBmp breaks its substr call after the first argument and aligns the second under it. The ReadPngInto declaration spreads its four parameters over two lines even though they fit on one under the line length the formatter uses. Probably the formatter's configuration changed, for example a longer column limit or a different break style, and these two places were never reformatted. Only the layout changes. The offset expression start + (p.height - 1 - row) * rowBytes, the length p.width * pixelBytes, and the parameter order and types of ReadPngInto all stay the same.

A formatting-only edit cannot change behaviour, so no new test is needed. I'll rebuild and run the existing BMP and PNG reading tests to confirm nothing moved. It is also worth running the formatter over the whole file and any sibling headers, since other spots may still need the same reflow.